The kit's sample files name demo taxpayers, but nothing checks that the VAT number in each table-801 header is a well-formed 11-digit number with a correct check digit. A bad number there would make the demo files fail real validation, so the test should catch it.

For table 801 records, `HeadersNameTheDemoTaxpayers` checks only two columns. It compares column 49 (`r[48]`) with `t.accounting` and column 50 (`r[49]`) with `t.kind`. Columns 38–48 hold the VAT number, and no test covers them, so a typo or wrong check digit in a sample file would go unnoticed. I could add an expected VAT number to each taxpayer record and compare against it. I'd rather apply the check-digit rule directly. It catches transcription errors without hard-coding more data, and it states what the field must satisfy.

I take `r.substr(37, 11)` for columns 38–48. The record already reaches `r[49]`, so the substring is in range. I first assert it is exactly eleven digits with a regex. That guards the checksum loop against non-digit characters. It also means `<regex>` has to be included, which still needs a check.

The checksum works by position. Digits at even zero-based positions count as they are. Digits at odd positions are doubled, and 9 is subtracted when the doubled value is above 9. The total must be divisible by 10. Each failure prints the VAT string so the bad file is easy to find. If any sample header fails this check, that data file needs to be corrected as well.